The bundle tool's JSON view of object fields does not preserve every float exactly. Values should print in their shortest readable form, so 0.02f reads as "0.02" and not as a long double expansion. Every 32-bit pattern, including negative zero, denormals, infinities and NaNs with any payload, must also come back as the same bytes after the JSON is dumped to text, parsed and encoded again. Without both, editing descriptions by hand is awkward and round trips can change data silently.

DecodeObjectBytes turns a class's bytes into an OrderedJson of fields, and EncodeObjectBytes writes them back from the layout tree. The existing tree-driven codec test compares bytes, but probably never sends a float through JSON text. A float widened to double dumps as its full double expansion, and a NaN or infinity has no JSON number form. The two ways this can fail are ugly long digit strings and lost bits.

The rule I want is this. A finite float is written with the fewest digits that parse back to the same float bits. A non-finite pattern is written as a "0x..." string holding its raw bits, and the encoder accepts that string back. Hex for every float would be exact, but it would make ordinary values unreadable. Plain double output would be readable but would lose non-finite values and bloat the text. The decode and encode paths both need to follow this rule, and that code still needs a look.

The test builds a FixedTestObject, where m_B sits right after the 4-byte m_A at offset 4. For each case it overwrites those four bytes, decodes, dumps to text, parses, re-encodes, and asserts the bytes are identical. The first cases are fixed: negative zero, positive infinity, the smallest denormal and 0.02f. After those, an LCG supplies 19996 pseudo-random patterns, which will include many NaN payloads. A final check pins the shortest form by requiring that 0.02f dumps as exactly "0.02".